Every loaded model carries a fixed directory buffer sized for the longest path the path functions accept. That wastes memory on each model, since most directories are short. Models should hold only as much directory text as they need, and deep model paths must still never be cut short.

Today `Model::directory` is an inline array of `MODEL_DIRECTORY_SIZE` chars, which equals `PATH_BUFFER_SIZE`. Each model therefore embeds a full path buffer even when its directory is a few characters long. I make it a `char *` that the model owns on the heap. It is never null and is an empty string when the model has no directory. Keeping the never-null rule means readers can treat it as a string without checks. The alternative of shrinking the constant would risk cutting deep paths, which the comment promises never happens. `MODEL_DIRECTORY_SIZE` stays as the upper bound on the directory's length, and I reword the comments to say that.

Everything that writes `directory` probably needs a look. Code that copies into it must allocate a string sized to the text, likely capped at the path limit. Model teardown must free it. Any copy or clone of a model must duplicate the string, not share the pointer. Zero-initialised models must get an empty string rather than null. Tests should cover a model with no directory (empty, not null), a directory at the maximum length kept whole, and freeing many models without leaking.